The code and its comments call the string a user passes to choose a file a "specification". That word overlaps with other meanings in the suite and says nothing about what the string is: the file the caller asks for, possibly with a "#" date suffix or extra information attached. The wording should read as a request throughout, in the state comments, the header comment for set_file_type, set_file, FILE_extract_extra_info, the selection tests and the fuzz target. Nobody then has to wonder whether "spec" is a format description. Behaviour must not change at all.

Today set_file copies the incoming file string into a local called spec. If the string starts with '|' it is left alone. With file_type 0, cut_date_suffix trims a "#" date from it. Otherwise extra information is cut from everything after the first character. The result then goes to classify and, when the form is Walk, to walk. FILE_extract_extra_info does the same cutting on its own local spec and writes a NUL at the new length. The State comments say specifications carry the extra information. The meaning is fine; the name is the problem. What the caller hands in is a request for a file, and "spec" reads like a format or pattern, which is what g.conv actually is.

I'll rename the locals to asked and reword the comments to say "request". I considered "request" as the identifier too, but asked is short and does not clash with anything I'd expect nearby. I'll keep the rename purely lexical. Every use of the variable must follow: the '|' check, the substr(1) tail and the rebuilt first character, and the arguments to classify and walk. In FILE_extract_extra_info, the NUL written at asked.size() must still truncate the caller's buffer exactly as before.

Other places use the same word and should change with it. That covers the header comment above set_file_type, the selection test (its Row and Form_ fields, the locals, and the test named specification_pieces, which becomes request_pieces), and the fuzz target's local and its file comment. The existing tests already pin the behaviour: cut_date_suffix ignoring a leading "#", the "#x-1" extra-info cut, the classify forms, and the walk rows. They should pass unchanged apart from the names.